The registry key wrapper can only open HKEY_LOCAL_MACHINE keys in the default view. Some machine-wide settings, such as those written by 32-bit installers, exist only in the 32-bit (WOW6432Node) view, so we cannot see them today. We want a way to open a machine key read-only in the 32-bit view and query its values the same way as any other key.

Today CRegistryKey opens HKLM paths with whatever access mask the caller passes, and I expect that in practice it always uses the process's native view. A key that a 32-bit program created under HKLM lands in the 32-bit view, so a plain open with KEY_READ fails even though the key is there. I'll add a dedicated OpenHklm32 member that opens the key with KEY_WOW64_32KEY. It returns 1 on success, which matches how the other open variants report results. I prefer this over asking callers to OR the flag into the access mask themselves, because it names the intent and keeps the view choice in one place.

The test needs to prove that the view really differs. It creates a key under Software with a per-process suffix through RegCreateKeyExW with KEY_WOW64_32KEY, writes a DWORD "View" = 32, and reads it back through OpenHklm32 and QueryDWORD. It also checks that an ordinary CRegistryKey on the same path is not open. At the end it removes the key with RegDeleteKeyExW in the 32-bit view. That test writes to HKLM, which the sandboxed tray build probably cannot do because a sandbox has no 32-bit view, so I guard the test with !LUM_BUILD_TRAY.